When a recorded session is replayed, its values overwrite the all-parameters grid. After the replay stops, the grid keeps showing recorded values and device values instead of the live ones. Once the replay ends, the grid should show exactly what it held before it started, so operators never mistake old data for the device's current state.

The all-parameters model keeps a vector of rows in rows_. Each row carries a value and a device value. DataUpdate and SetDeviceValue write into these rows as replies arrive, and a replay feeds them the same way, so the recorded values just replace the live ones. Nothing puts the live ones back. The burner window is going to save its title, readings, usage texts and parameter set when replaying starts and restore them when it stops. The grid needs the same treatment. I'll give the model a HoldValues that copies the whole rows vector into an optional held_, and a RestoreValues that moves it back inside a model reset so the views redraw, including the changed marks.

Copying whole rows is simpler than tracking which rows the replay touched. Restoring through a reset keeps every row's reference and mark consistent. One edge case matters. If the rows are rebuilt during the replay, for example because another PARAMS.h is loaded, the held rows no longer match. I'll only restore when the sizes agree, and clear held_ either way. RestoreValues with nothing held should do nothing. Tests should check that values come back after hold, update and restore, and that a size mismatch leaves the new rows alone.